CachedFont keeps its glyph pages alive by calling retain and release by hand, and it stores them as raw pointers. That is easy to get wrong and is out of step with the shared-ownership handles used elsewhere. The pages should be owned automatically, so a cached glyph never points at a dead page.

Right now CachedFont::getGlyphForChar looks up the glyph from inner_. If the glyph's texture is not already in pages_, which it checks with std::find on raw pointers, it calls retain on it and appends it. dealloc then walks pages_ calling release before clearing. The bookkeeping works, but it is manual, and the retain in one place and the release in another have to stay paired. I would rather have pages_ hold utility::shared<FontTexture2D>. Then clearing the vector drops the references, and the release loop in dealloc goes away.

The header needs FontTexture2D.h included, because the shared wrapper probably needs the complete type. std::find no longer compares element types directly, so I switch to std::none_of with a lambda that compares p.get() against g.texture. I construct via emplace_back from the raw pointer. I still need to confirm that constructing a utility::shared from a raw pointer takes a reference, not adopts one. Otherwise the count would be off by one.

A test should check two things. First, a page referenced by cached glyphs outlives its font. Second, it is freed once the CachedFont is deallocated. It should also check that repeated glyphs on one page add it only once.